The processing stages each take their setup and block length in a different way: separate rate, block and channel arguments, plus a sample count passed next to the buffer. We want one common way to prepare every stage and to process a whole buffer. The latency measurement has to keep working, with the same results, once the engine is set up like that.

LatencyTable::measureAll builds a ModelEngine from the table and prepares it with the rate and one channel. measure then fills a sine of total samples and calls process with that count. ModelEngine is moving to prepare taking an EngineSpec, which holds sampleRate, maxBlock and channels, and to process taking only the buffer and reading its length from getNumSamples. So both calls here have to change. For the spec I pass the rate, a maxBlock of (int) (0.7 * sampleRate) and one channel. That maxBlock is probably meant to cover the measurement buffer, but I still need to check it against how total is worked out.

Because the count is now taken from the buffer's length instead of being passed in, the buffer measure uses must hold exactly total samples, or the engine will run over padding. I need to confirm how that buffer is sized. A test should check that the measured latencies for each table entry stay the same, and it should cover a low and a high sample rate.